Several sources, the tension-table panel and its tests among them, no longer match what the project's code formatter produces. Long lines run past the column width the formatter now expects, one group of Qt includes is out of alphabetical order, and some if/else branches sit on the same line as their condition. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The goal is for the touched sources to be exactly what the formatter outputs, with no change in behaviour and every existing test passing as before.

Right now these files look like they were formatted for a wider column limit than the one now in force. In the core tests, the assignment of a string entry into `D.Cordes`, the `Segment avant(...)` construction in `distanceAuCorps`, the `ye` interpolation in the speaking-length test, and two of the CSV `rfind` expectations each fit on one long line or break at the wrong place. In the panel source, `QHBoxLayout` comes after `QLabel` in the includes, the nested ternaries for the length cell and its tooltip are aligned for the old width, and the `sansCible`/`horsGamme` counting in `proposeDiametres` puts each branch body on its condition's line. The Qt tension tests have the same width problem in `longueurChanterelle`, the column list and the CSV heading comparisons.

The cause is drift between the tree and the formatter settings, which have probably been narrowed. Nothing is logically wrong. The formatter just disagrees with the layout, so anyone who formats a file they touch picks up these hunks as well.

I could re-wrap only the lines someone complained about, or turn formatting off around awkward spots. Both leave the tree out of step and the same noise would come back. Running the formatter over every affected file and accepting its output as is keeps the tree idempotent under the tool, so I make no hand edits that the formatter would later undo. Sorting the include block falls out of the same pass. The Qt headers involved do not depend on one another's order, so moving `QHBoxLayout` above `QHeaderView` is harmless.

The main risk is string literals. The CSV heading in the core test is deliberately split so that "Tension vis\xC3\xA9" ends one literal and "e (kg);Remarque" starts the next. Joining them would let the hex escape absorb the following `e` and change the expected bytes. I have to confirm that the formatter leaves that split alone. The `QString::fromUtf8` heading checks move onto their own continuation lines, but the adjacent literals must still concatenate to the same text. The `<< l[1]` and `<< e[1]` stream messages must stay attached to their `EXPECT_EQ`. The nested ternaries for the length cell and its tooltip only change indentation, so their branch order and the dash and `traduitTexte` fallbacks stay the same. Splitting the `if`/`else if` into separate lines does not change which counter each branch bumps. The `exporteCsv` condition keeps its three short-circuited checks: open, full write, commit.

Beyond these three files, I should run the same formatter over the rest of the sources. Any other file that has drifted belongs in this same pass, so the tree ends up uniformly formatted. I also need to check that the settings file the formatter reads is the one CI or the editors actually use.

Since no behaviour changes, no new test is needed. What proves the change is that the existing unit and Qt tests pass without modification, especially the CSV heading, the first-row prefix and the total-line checks, which depend on the exact literal content. I should also run the formatter a second time to confirm it reports nothing to change, and a format check in CI would keep that from drifting again.